When the download hook stages its own empty file as the download destination, the web view does not write into that file. It treats the file as taken and looks for a free name beside it, so the document lands somewhere else. The hook's file should receive the download as it is.

The header documents DownloadEvent as lent to the hook. Right now the hook can only change `destination`. In the GTK handler, on_decide_destination always passes that path through `destinations->take`, which hunts for a free name. It then sets `holds_destination`. A signed-document hook that has already created an empty staged file therefore gets a different path back, and its file stays empty. I am adding a `destination_made` flag that defaults to false and documenting it next to `destination`.

When the flag is set, the handler uses the path unchanged. It clears `holds_destination` so the handler does not claim a file it did not reserve. It keeps allow-overwrite off, and with that off the engine truncates the existing file in place. The staging hook sets the flag under its lock. Its failure paths should end the pending download explicitly, and that still needs a check.

A test should pin down three things. With the flag set, the download writes to exactly the staged path. Without it, the free-name behaviour is unchanged. On failure, the hook's pending record is cleaned up.